JPEG photos from cameras and phones that store the picture sideways and record the turn in an EXIF Orientation tag are shown sideways. The reported width and height are the stored ones, so portrait shots come out landscape. This applies to previews, to the quick EXIF-thumbnail draft, and to the full decode. Pictures should be shown upright, with the shown size reported, as other viewers do.

Today TJPEGImage keeps only FSize, the size as stored. Width() and Height() return it unchanged. LoadFromFile reads the header and finds the EXIF thumbnail through UsableThumbnail, which calls FindExifThumbnail. That walk goes through the APP1 block but ignores everything except IFD1's thumbnail. Render picks a DCT scale against the requested size and scales to it. DrawDraft does the same with the thumbnail. The Orientation tag in IFD0 is never read, so a sideways-stored portrait is drawn exactly as stored.

The EXIF walk already parses the TIFF header, so I'll make it return both the orientation and the thumbnail in one pass rather than walking the file twice. UsableThumbnail then takes the thumbnail it is given. Values outside 1 to 8, or a missing tag, fall back to 1. The object keeps FOrientation next to FSize. Width() and Height() swap the two sides for the orientations that swap them.

When drawing, the requested size is in shown terms. So in both Render and DrawDraft I convert it back to stored terms. I choose the scale and scale the image at that stored size, and only then turn the result. Turning last means scaling and rotation don't fight over dimensions. The thumbnail is stored the same way as the main picture, so it gets the same turn.

Tests should build JPEGs with each orientation, including broken values, and with four coloured quadrants. They should check the reported size and which colour lands in each corner, for both the draft and the full render.